Block drawing is tied to process-wide singletons: Block::Draw and Block::DrawInverted get the model shader and the mesh cache through ShaderManager::Instance() and MeshCache::Instance(). That makes it hard to draw blocks in any other setup, such as an offscreen preview tool or a test with its own device and caches. Blocks should draw with whatever rendering resources the caller hands them, like the other drawable game pieces.

Today Block::Draw returns early when the block is Flipping. Otherwise it looks up ShaderManager::Instance().modelShader, sets the world matrix, and then either draws the burst (for Bursting blocks) or glow-draws the mesh for BlockModel::Of(kind). DrawInverted does the same lookup and toon-draws BlockModel::InvertedOf(kind). The singleton calls are the only thing linking this file to global render state. Player, FlameBlock and BlockBurst are moving to take a RenderContext, so Block should take one too. It reads shaders.modelShader and meshes.Get from it and passes it on to burst->Draw, which now needs it as well. I could keep a default overload that falls back to the singletons, but that would keep the hidden dependency alive. One explicit parameter is simpler, and every caller already has to be updated anyway.

The drawing logic stays the same. The Flipping early return, the null check on burst, and the null-model skip for kinds without a mesh all stay where they are. Callers have to change: the stage or scene code that draws blocks, and the preview tool's ModelsView, which should pass its context. The include for RenderContext goes in alphabetically with the other render headers. A test should pin down that a Block drawn with a given context uses that context's shader and meshes, and that each kind still picks the same model as before.